Some helper methods of BinaryExpression, namely combine, readNumbers and readLongs, carry no explanation. A reader cannot tell which operator nodes rely on each one or why combine always fails. Short comments should state each helper's role so maintainers stop misreading or misusing them.

BinaryExpression::combine ignores its arguments and returns status::kTypeError. From its name, a reader could take that for an unfinished stub or a bug. The intent is that operators with their own evaluation, such as &&, || and assignment, never combine operands, so the base implementation refuses. readNumbers and readLongs are the shared accessor rules. Both return kMissingOperand when either operand is null. Otherwise they read both operands through getDouble or getLong and pass on a negative status. The first reads doubles for the arithmetic nodes; the second reads int32_t values for the integer nodes. None of that is visible at the definitions.

I'm adding a one-line comment above each of the three definitions and nothing else. Behaviour stays exactly the same, so there is nothing new for a test to pin down. I should check that the comments match which subclasses really call these helpers, and that no other files need similar notes.